The preview/statistics path and the send path of the custom-send page each wrap the message build in their own copy of the same logic. That logic turns the event loop between rows and holds the page from its first turn on, so no command can change the table mid-build. The two copies can drift apart, and a caller that leaves out the pacing gets a build with no turns and no hold. Every build should turn between rows and hold the page the same way, with callers choosing only how many parts to keep.

Today `buildMessages` takes a `CstBuildPace`, and the header gives it an empty default. Both callers build a pace inline. `showBuilt` keeps every part (-1) and `send` keeps `kCstMostParts`. Each declares an `std::optional<Wait> hold` in an inner block and passes a lambda that emplaces the hold on first use and then calls `m_deps.buildYield()`. The two blocks are identical apart from the part count. Their comments each restate the rule that from the first turn on the page takes no command that would change the table.

The duplication is a problem in itself, but the bigger issue is that the rule is not enforced. With `pace = {}` as the default, any caller that writes `buildMessages(flag)` gets a build that never yields and never takes the hold. The only real difference between the callers is how many parts to keep. So I want `buildMessages` to take `qint64 keepParts` and build the pace itself, with the hold as a local and the same lazy-emplace-then-yield lambda. I could keep the pace parameter and add a helper that constructs it, but callers could still pass their own pace or an empty one. Narrowing the signature removes that choice, and dropping the default forces every caller to state its part limit.

The lifetime of the hold has to stay the same. Today it lives in a block that ends right after the build returns, so the following prompts and statistics run without it. If it is a local of `buildMessages`, it is released on return, which gives the same scope. It is still created only on the first yield, so a build that never yields never takes the hold. The lambda captures `hold` and `*this` by reference, and both outlive the call to `BuildCstMessages`, so that is fine. At the call sites the result can become a `const std::optional<CstBuild>`, since it is no longer assigned inside a block.

The header declaration changes to match, and its comment should say that the loop turns between rows and that -1 keeps every part. Any other caller that relied on the default pace will no longer compile, and each one still needs a look to pick a part limit. The comments move too: the "turns and hold" explanation goes to `buildMessages`, while `showBuilt` notes that the preview keeps every message and `send` keeps its note about the part limit. In `handOver`, the sentence claiming the items are joined only when both checks pass should be trimmed to what the code right there shows, namely that the quota is tested before the size.

A test should pin down a few things. Both the preview/statistics path and the send path yield between rows. The hold is taken at the first yield and released once `buildMessages` returns, so it does not cover the later prompts. A build that keeps -1 parts retains every message, while a send build retains no more than `kCstMostParts` and still reports the full counts.